Setup should start and run on Windows XP, but the path checks, which decide what a package or user path may name, call a case-insensitive ordinal comparison that only exists from Vista on. A direct call like that keeps the program from loading on XP at all. These checks have to work the same way on XP and on later systems.

Today IsSamePath, IsPathBelow and StartsWithPath each call ::CompareStringOrdinal with the ignore-case flag set and compare the result to CSTR_EQUAL. That import is tied to Vista and later. The other XP work takes the same line: a shared header, common/win32/NewerApi.h, hides newer entry points behind wrappers, as with TickCount64, ProcessImagePath and FindNewer for the pipe server lookup. So I include that header here and send all three comparisons through one wrapper, OrdinalEqualsNoCase, with the same arguments: pointer and count for each side. I don't open-code a fallback in this file. Other modules probably need the same comparison, and one shared place keeps the behaviour the same everywhere.

The guards around each call stay as they are. IsSamePath still returns false on unequal lengths. IsPathBelow still needs a separator at the boundary. StartsWithPath still rejects an empty folder or a shorter path. Only the final comparison changes. The one risk is in the wrapper's fallback. It has to keep ordinal, locale-free case folding, or "below" and "same" could give different answers on XP, and that would loosen the checks. I still need to check how NewerApi.h folds case there. Tests should run these three functions both normally and with HideNewerFunctions(true), and expect the same results. They should cover mixed case, a prefix that stops in the middle of a name, and paths with a trailing separator.